The tests build a parameter image for a device-type row in more than one way. Some files define a local ImageOfRow that only selects the row on a freshly constructed image. Others define an ImageOfRow that quietly forwards to DefaultImageOfRow. Still others call a shared ImageOfRow. The same name therefore means different starting images in different places, and a reader cannot tell which defaults a test relies on. Every test should start from the image the application itself would produce for that row, under a single unambiguous name. Expectations that depend on a particular stored value should set that value explicitly.

In the ValueText tests the local ImageOfRow constructs a ParameterImage and calls deviceType.SelectRow(row). Whatever the words hold comes from the ParameterImage constructor and the row selection, not from the per-type defaults the application applies. Other test files have their own ImageOfRow that simply returns DefaultImageOfRow(row), and several more call an ImageOfRow that is probably a shared test helper. The duplication has let one name drift into two meanings. A formatting test that passes today may be checking the formatter against a state no real device type ever starts in.

I want one vocabulary: DefaultImageOfRow, which already exists in the settings stocker and is what the main window and dialog tests effectively use. In this file that means including core/model/settings_stocker.h and dropping the local helper. Every call site then names DefaultImageOfRow directly. I am not keeping ImageOfRow as a thin alias. A forwarding wrapper is exactly what produced the confusion, and a grep for the real name should find every place that relies on stocked defaults.

The expectations that read untouched words need care, because switching the source of the starting image can change what those words hold. Several ValueText tests read words they never set: device address "1", t1.5 "1.5", the IP address and subnet mask, pulse duration "100", and the meter's secondary and primary current "5". I expect the stocker to agree with these, but each assertion needs to be checked against what DefaultImageOfRow actually stores for kKt2G2, kZcEthernet and the others. The analogue output zero is the one I expect to differ. The stocker probably gives the 4–20 mA type and the voltage type different zero defaults, since those outputs mean different things. The test's purpose is the scaling: the same raw 400 reads as "4.00" for mA and "0.400" for volts. So I set AnalogOutputWord(0, kAoOutputZero) to 400 on both images explicitly. The assertion then pins the formatting and no longer depends on whichever default happens to be stocked.

The other edge cases stay pinned the same way. The enumeration tests set PulseEnergyWord and AlarmOutputWord themselves before reading them. The transfer-rate cases write 49 and 65535 before checking that a missing string shows the number. The CT sensor cases write CtSensorWord and kWordSecondaryCurrent before reading the dependent primary current. Stocked defaults cannot disturb any of them. Applies() and the empty text for words that do not apply depend on the device type, not the stored values, so WordsThatDoNotApplyAreEmpty should be unaffected.

Elsewhere the same rename runs through the Modbus, CC-Link, passcode, run-setting, discrete output, pulse, Input2 page and page-model tests, and the setting button sweep with its round trip. The main window and setting-button files lose their forwarding wrappers. Those call sites already got DefaultImageOfRow through the wrapper, so they change no behaviour. For the files that called the shared helper, if that helper was a bare row select like the one here, their initial-value assertions need a look too. Examples are the Modbus dialogs' "1.5" and the 192.168.0.1 address. The shared ImageOfRow itself should probably go once nothing uses it.

What the suite should pin down afterwards is that the formatting holds for images built exactly as the application builds them. Wherever a specific stored value matters to the expectation, the test writes it rather than inheriting it from the default.